A full index rebuild makes each document's two link sort keys, one from the title and one from the first author, over and over: every step that links authors or publishers computes them again for every document. This wastes time. Keys should be made once per run and reused across steps. A document that another copy of the program edits between two steps must still get fresh keys.

Today the author-linking and publisher-linking steps each call TriLivre on every document, so a full run recomputes the same title and first-author sort keys several times. I want a scope object declared in the header, MemoireTris. While one is alive, each document's keys are kept together with the title and first author they came from. A later step reuses them only if those texts, read again in that step's own transaction, still match. Comparing against the source text rather than keeping the keys blindly covers another copy editing a document between steps. The object is non-copyable, and a nested one does not own the memory (possede_). That way the command-line loop can hold one while a single step run alone holds none.

In the implementation I probably store the texts in one char16_t block indexed by document number, with a cap on the numbers kept, so memory stays small. The command-line rebuild loop has to hold one. A test should run all steps with and without the memory on identical copies, with documents edited between steps, and check that the rows come out the same.